Screen controllers keep repeating the same boilerplate. To push a child screen they fetch the navigation controller, null-check it and call pushViewController with animation. To register themselves as a table or collection delegate they static_pointer_cast a locked weak self. This is noisy and error-prone. In the invite-friend screen, the delegate wiring should read as plainly as the data-source wiring does. Opening the description screen should be a single, clear call. The behaviour must stay the same.

In InviteFriendViewController, createShareIconView and createInviteInfoTableView already pass weakOf(*this) to setDataSource. For setCollectionDelegate and setTableDelegate, though, they lock that weak pointer and static_pointer_cast it to InviteFriendViewController first. The base helpers now probably give a properly typed weak reference that the delegate setters accept directly. The cast adds nothing, and the two wirings look inconsistent. I'll pass weakOf(*this) to the delegate setters the same way. inviteFriendDescription does the guarded navigationController()->pushViewController(..., true) dance by hand.

The neighbouring controllers (OwnerResponseListViewController, OrderListScreen, SesameViewController) are moving to a push(...) call on the controller. Sesame even drops its own sesamePush helper. So I'll call push(std::make_shared<InviteDescriptionController>()) instead of growing a local helper here. Once that is done, nothing in this file uses NavigationController, so its include can go. The other headers stay because analytics, application, gestures, pasteboard and toast are still referenced.

One edge case: the old code silently skipped the push when there was no navigation controller. I still need to check that push keeps that no-op behaviour rather than asserting. I also need to confirm the animation default is still true. A test should open the invite screen inside a navigation stack and tap the description action. It should check that InviteDescriptionController ends up on top, and that nothing happens when the controller is standalone. It should also check that selections in the share collection and the info table still reach this controller's delegate methods.